When the daemon rejects its command line, the error message should quote what the user typed. Today, any '%' in a command-line text shows up in the message as "\%". A value like "50%", or an argument that contains a placeholder word such as "%value%", is therefore reported with backslashes the user never wrote. That makes the message misleading and hard to match against the input. The message should contain every command-line text exactly as given. It must still never hang or rewrite a text that happens to look like one of the library's placeholders.

OptionErrorText takes any exception. When it is a po::error_with_option_name, it copies the substitution map through the OptionErrorTexts member-pointer trick. The copy is needed because set_substitute changes the map being walked. It then rewrites every '%' in those texts as "\%" and returns what(). That escaping exists because the library builds its message by replacing each placeholder until none is left. A text holding "%value%" would otherwise be rewritten, or never end the loop. The escape breaks the placeholder, but the backslashes stay in the output, so the user reads a text they did not type.

I can't simply strip "\%" back to "%" after what(). A user's text may really contain "\%", and I couldn't tell the two apart. Instead, I want a replacement for '%' that the library never looks for and that I can reverse without ambiguity. The answer is a single byte that occurs in none of the texts and not in the message template. I also read m_error_template through the same helper class, as TemplateOf. StandInByte looks only at bytes outside printable ASCII: 0x01 to 0x1F and 0x7F to 0xFF. No byte outside printable ASCII can be in the library's own wording, and one absent from every text can't be confused with user input. After what(), std::replace turns that byte back into '%'. Probably every other part of the message comes from the template or the substitutions, so nothing else is affected, but I want to check that against how the library assembles the text.

Some edge cases need handling. If the exception isn't an option error, I return what() at once. If no substitution text contains '%', I return what() untouched and never call set_substitute. If some text does contain '%', I rewrite every text, though texts without '%' come out the same. If the texts and template together use every candidate byte, StandInByte returns 0. That set is unlikely but possible from a hostile command line. In that case I fall back to the old "\%" escaping, which at least never loops. The function body is easier to follow if the null check returns early instead of wrapping everything in an if.

The header comment on OptionErrorText has to change with this. It should say the texts come back as given, say that '%' is hidden from the library while the message is built, and name the escaped fallback for when every byte outside printable ASCII is taken. That needs <algorithm> for std::replace and <vector> for the list of texts to check.

Tests should pin down four things. A value with a bare '%' appears in the error message verbatim. A value containing a placeholder such as "%value%" or "%option%" appears verbatim and doesn't hang or expand. Errors with no '%' read exactly as before. A constructed case where the texts cover every non-printable byte gets "\%" and terminates.